The Tidewright composer window title reads "Tidewright -> Untitled" no matter which file actually holds the segment being edited. That title is also published to the host, both in the exchange file under AppTits/TD and in the Ondex log. Users cannot tell which file they are working on. The title should name the file that holds the segment, with its path shortened. After an edit that is the working file, after Open it is the opened file, and after a binary Save As it is the user's new file.

At present the composer always publishes the constant "Untitled" after the "Tidewright -> " prefix. The end-to-end test expects this title in the simulated console's windows listing, in the exchange file's AppTits TD key, and on the COMPOSER: line of Ondex.log. What the user needs is the document's path, shortened to fit a title, as in "/.../TemS1.wa0". I mean to build the title from the document's current file through a shortening helper in the host window-title code, and to publish it on each repaint, so it follows Open, edits and Save As without separate bookkeeping in each of those paths.

Publishing on every repaint means writing the exchange file often. If that file cannot be written, for example because the disk is full, the user should get one warning until a write succeeds again, not one per repaint, and the file must be left whole. The standard composer in this end-to-end run has written a segment, so its title becomes "Tidewright -> /.../TemS1.wa0" everywhere. The three expectations in this test should move to that string. The view test should cover the Open, edit and Save As transitions.